When a device turns "lan_encrypt_data" off, syncing breaks. Outgoing peer connections ask for plain data after the handshake based only on that setting, even when the other device is on the Internet. Outgoing requests also ask for plain data whenever the remote device is on the local network. The accepting side grants plain data only to a peer wire handshake from a local-network device, so in both cases it reads the plain bytes as ciphertext and the connection fails. A device with the setting off should keep syncing with devices that have it on or off.

Today `TorrentFile::ConnectToPeer` builds the outgoing handler for any transport other than 1 with `EncryptHandler::CreateForOutgoing(key, !g_settings.lan_encrypt_data, kRoleConnecting)`. The plain-data request therefore depends only on the global setting and ignores where the peer is. `SyncTcpReq::Connect` has the opposite gap. It does check `network_config().lan_encrypt_data` together with `address.is_lan()`, but it asks for plain data on a framed request, and the accepting side keeps plain data only for a peer wire handshake. Both paths request a data mode the listener will not honour, and the listener then decrypts cleartext.

The fix is to make each connecting path ask for exactly what the acceptor grants. For peer connections, the rule becomes: plain only when `network_config().lan_encrypt_data` is off and `target.address.is_lan()`. I read the setting through `network_config()`, as the request path already does, rather than `g_settings`, so both paths use one source and tests can override it. For requests, I always pass false, because no address makes plain framed requests acceptable to the other side. I could have shared the LAN rule between the two paths, but that would keep the request bug alive. Changing the acceptor to grant plain data more widely would widen what it accepts, which I don't want.

Edge cases sit in what `is_lan()` treats as local. The test should show that loopback, a private IPv4 range and IPv6 link-local count as local. It should also show that a documentation-range Internet IPv4 address and a global IPv6 address do not. With the setting on, even loopback must stay encrypted. Transport 1 brings no handler, so it stays outside this rule.

For the unit test, `ScriptedPeer::Connect` currently drops its arguments, so it needs to record the address and keep the handler it is given. The test then walks a table of setting and address pairs. For each row it sets the config under `nettest::ConfigScope`, calls `ConnectToPeer` with transport 2, takes ownership of the created peer, and checks two things: the recorded address, and that the handler is a `SyncEncryptHandler` whose `data_mode()` is `kDataPlain` or `kDataEncrypted` as expected. Each target gets its own record tag, because outgoing connections are made once per device.

End to end, the daemon pair helper needs a way to add top-level settings per side and rewrite the config, which means keeping the secret around. Then a sync test can run two phases: first with "lan_encrypt_data" false on A only, then, after restarting B, false on both. Converging in both phases over loopback proves that peer data and requests interoperate across mixed settings.